Owning object lists currently accept raw pointers, so whether the list takes ownership of an object is easy to misjudge. A rejected object either leaks or is freed twice, and the caller can only tell by checking a bool or -1 result. The phase code has to release a unique_ptr by hand after a successful insert, and it takes phases back out through a raw pointer. Ownership transfer into and out of owning lists should be explicit, and refusals should be reported loudly, so that phases and their trend states cannot leak or be freed twice.

Right now TPhase fills states_ with raw new TPhaseTrendState(...) in Assign, AddStatesOf and SyncStates. SyncStates also moves entries from a temporary kept list into states_ through kept.Extract(kept.First()). Any refused Add there leaks silently. The list side is being changed so that an owning TSafeObjList throws std::logic_error when it gets a non-null raw pointer, and Extract now throws on owning lists too. Every one of these call sites has to move to std::make_unique, and the hand-off from kept into states_ has to go through Take. Take returns a unique_ptr that states_.Add can accept directly.

TPhaseList::CreatePhase and DuplicatePhase build phases with a private constructor through new, then call release() after Insert succeeds. To use std::make_unique instead, the constructor has to be public. To keep "only a phase list makes phases", I am adding a passkey type, TPhase::TListKey. Its default constructor is private and TPhaseList is its friend. Widening friendship would not let make_unique reach the constructor, so the passkey is needed. The constructor here picks up that key as its first parameter. Insert now returns a reference and throws instead of returning false, which removes the nullptr path in CreatePhase and the early nullptr return in DuplicatePhase. TPhaseStg::DestroyPhase uses Take(&phase).reset(), so the phase is out of the list before its destructor runs.

Edge cases are a null argument, a wrong class, and an object the list already owns. For the last one the list must release the duplicate owner rather than destroy the object under itself. A test should offer each of these to an owning list and check the exception type and live counts for animals and cars, so that leaks and double frees show up.